Block encoding only ever writes into the codec's own single output buffer, and each result is valid only until the next call. That rules out encoding several data blocks at once on worker threads and collecting the results afterwards. Each in-flight block needs to be encoded straight into a buffer the caller owns. The bytes, header and length must come out exactly as today, and the existing Encode call must keep working unchanged for current callers, so that a parallel path produces the same archive bytes as the one-block-at-a-time path.

Today TBlockCodec::Encode checks n against 1..kBlockSize and the level against 0..9. It picks where the stored bytes go as s_->out.data() plus kBlockHeaderSize, packs or stores raw, and enciphers with the cipher padded to 8 when there is one. Then it writes the header into s_->out.data(), fills outLen and returns that same internal pointer. Everything is tied to s_->out. A pipeline where each job carries its own encoded vector would otherwise have to copy each block out of the codec's buffer. It would also need a codec per in-flight block just to keep results apart.

I'll move the body into EncodeInto, which takes an output pointer and returns the length. Encode becomes a thin wrapper that passes s_->out.data() and keeps its old contract. The only uses of the shared buffer in the body are the stored-bytes pointer and the header write, so swapping them for `out` keeps the logic the same. The arithmetic stays kBlockHeaderSize + onMedium. I'm not splitting the codec or adding a callback, because a raw destination pointer is the least disruptive way to let pooled job buffers be written directly.

The contract the caller must honour is the size of `out`. It has to hold the largest encoded block: the header plus kBlockSize stored bytes. The header will publish that as kMaxEncodedBlock, and 32,768 is already a multiple of the cipher's 8, so padding can't overflow. Scratch state other than the output, such as the compression buffers and the repeat slots, probably still lives in s_. Callers on separate threads therefore still need separate codecs, which the pipeline does with one coder per worker. The validation throws keep their "TBlockCodec::Encode" text even when reached through EncodeInto. That is acceptable since it names the operation.

While I'm in the file I'll rewrap the over-long condition in HasRepeats and tighten the comment alignment on kMaxGain and kMaxRepeats. Neither changes behaviour.

A test should encode the same blocks through Encode and through EncodeInto into a separate buffer and compare them byte for byte. It should cover noise stored raw, compressible text and an encrypted block, and check that the returned length matches outLen and the filled header. It should also fill a full 32,768-byte incompressible block under encryption and confirm the length stays within kMaxEncodedBlock.